The pitch display reads rows from a ring the audio thread keeps writing. Rows the writer overwrites during the copy are not reliably caught as lost. The display can then draw torn or stale rows as if they were valid. Overwritten rows should always be detected and treated as lost.

copyNewPitchRows copies rows from start up to n out of the rows ring, indexing with CorrectionEngine::historyMask. It then calls readWriteCount() again and passes the result to countOverwrittenRows to work out how many copied rows the writer may have clobbered. Right now each row is read through a plain reference, with no ordering against that second load of the count. The compiler or CPU can move the row reads after the count load. The count can then look stale while the row data is already from a reused slot, and the overwrite goes unnoticed.

I plan to load each row through loadPitchRow, so the fields are read atomically instead of through a raw const reference. That helper probably needs to exist or be checked elsewhere. I also put an acquire fence after the copy loop and before the second count read. My understanding is that this pairs with a fence the writer issues before it reuses a slot, though that writer fence still needs a look. An acquire fence is cheaper than making every row load acquire. A test should race a writer against the reader and check that any row copied from a reused slot is counted in lost.